The stream-duration arithmetic exists twice: once in the file verifier and once inline in AVIStream's index bookkeeping. The two copies can drift apart as OpenDML index support arrives. There should be one shared definition, so that every stream time comes out the same.

Today AVIStream::addIndexEntry works out the stream time itself. It counts samples as totalBytes_ divided by dwSampleSize when that size is nonzero, and otherwise uses the chunk count. It then multiplies by dwScale and divides by dwRate. The verifier's anonymous namespace holds a streamSeconds helper that does exactly the same thing but is private to that file. OpenDML super-index reading is coming in, and the verifier will probably want to cross-check times from both index paths. So I move streamSeconds next to AVIStream as a free function with the same signature, delete the verifier's copy, and call it from addIndexEntry with count_ and totalBytes_.

The behaviour should not change. The function still uses integer division for the samples, which truncates, and a dwRate of zero still gives whatever the double division gives. The header declaring the function has to be updated, and the verifier has to include it. A test should check both branches: a fixed sample size gives bytes divided by size, a zero sample size gives the chunk count, each scaled by dwScale over dwRate.